The main window now opens real modal dialogs: add files, extract, password prompts and the output window. The window tests cannot drive any of them. A modal exec() would block the test, and nothing lets a test play the user's part on whichever dialog comes up. The tests also cannot seed stored settings before the window starts. I want window tests that declare which dialogs must appear and in what order. Each test should fill the dialog's controls and press its buttons, and it should fail when a dialog is unexpected or an expected one never appears.

At present the test fixture builds a settings store and a TMainform in start(), handing the form the fake dialogs. Tests then read the listing and the stored settings afterward. Nothing intercepts the modal dialogs that the form now creates in createDialogs() and opens for commands such as AddFiles1. The form exposes a modal runner through Modal().SetRunner, so the fixture can swap in its own function in start(). That is easier than faking each dialog class or spinning the event loop with timers, the way the gallery tool does for display purposes.

The runner records each dialog's objectName in shownDialogs and checks it against a queue of expected names with scripts. A dialog that does not match, or that arrives when the queue is empty, triggers ADD_FAILURE and returns Rejected, so the form continues as if the user cancelled. When the name matches, I mimic exec(): I set the result to Rejected, show the dialog so that visibility-dependent controls behave, run the script, hide it and return result(). A button's click handler then sets Accepted through accept(). The press helper looks up the button by object name and asserts that it exists and is enabled, because clicking a disabled button would hide a real bug. In TearDown, before anything is reset, I expect the queue to be empty and report how many expectations were left and which name was next. This catches a test that expected a dialog that never appeared.

Some tests need state already in place at startup, such as remembered folders or option flags. For those I add putSetting overloads for int32_t and string. Each opens its own store on DefaultPath, writes under LOCAL_MACHINE at SOFTWARE\Dunmarra\Quelt and flushes, to be called before start(). The header also needs QDialog, QPushButton, deque and functional. A PrintTo for QString keeps failure messages readable. Tests should cover an accepted flow and a cancel, check the order in shownDialogs, and check that an unscripted dialog fails.